When the profile directory's lock file, quorvane.lock, is a symbolic link, the engine should not follow it or create anything where it points. Instead it should run ephemeral, with a line on standard error, just as it does when another process holds the profile.

Taking the profile lock probably opens quorvane.lock with create semantics and follows whatever sits at that path. A dangling link planted there therefore gets its target created, and the engine then keeps state in a directory it did not choose. I want a link in that spot to be refused outright. The refusal should go down the same path as a profile that is in use: no profile, all state ephemeral, one line on standard error. Callers then see a single, already documented fallback. I prefer refusing links at open time, for example with a no-follow flag, over checking the path with lstat first and then opening it. The check-then-open approach leaves a gap between the two steps, while a no-follow open decides atomically. A link pointing at an existing file should be refused too. The open-time refusal still needs to be confirmed to fall through to the ephemeral branch rather than abort.

The header comment for "profile-directory" needs a clause saying a symbolic link as the lock file leads to ephemeral mode. The test creates the directory and links quorvane.lock to a sibling path that does not exist. It then checks two things: stored data does not survive between runs (kNothing), and the target is never created. It also removes the target afterwards in case a failing run created it.